When the find bar opens, it lies over the top of the transcript, so the first messages sit hidden under it. The transcript should start below the find bar while it is open and take the full height again once it closes. The sidebar list also needs a grey, centred line that explains why it is empty when it has nothing to show.

Today layoutContent places findBar_ at y 48 with height 30 and rightSplit_ at y 50, so the bar covers the top of the split view. Any match that scrolls to the top of the transcript can end up under the bar. My fix is to work out an inset inside layoutContent: 30 when findBar_->isVisibleTo(content_), else 0. I then push rightSplit_ down by that inset and shrink its height by the same amount. I use isVisibleTo rather than isVisible so the check works even while the window itself is hidden. The inset only takes effect if layoutContent runs again when the bar opens or closes. So openFindBar, closeFindBar and the new Escape shortcut probably need to trigger a relayout, and I still need to check that they do.

The sidebar hint is a label over the table, so the layout has to give it a geometry as well. I place it near the top of sideTable_, inside its width. A test should check the split's top and height with the bar shown and hidden, and after a window resize while the bar is open.